When a settings file begins with a UTF-8 byte-order mark, which some editors add on save, the first section's header goes unrecognised and every key under it is lost. A leading mark should be ignored so that section reads normally. A mark appearing later inside a value should stay part of that value.

Right now Parse starts at position 0. DecodeLine decodes each line with ConvertInitialBom, which keeps the mark as a U+FEFF character. The first line then reads as U+FEFF followed by "[First]", so it is not taken as a section header. Its keys get no section or end up elsewhere, and ReadString on "First" returns nothing. The existing test even pins that down as intended, but a file saved by an ordinary editor should not silently lose its first section.

I'll skip the three bytes EF BB BF only when they sit at the very start of the content, by starting pos at 3 in Parse. DecodeLine stays as it is, so a mark inside a value, such as "b=\xEF\xBB\xBF2", still decodes to U+FEFF followed by "2". I could strip a BOM from every decoded line instead, but that would change values on later lines. Its old comment no longer holds and should go.

Edge cases: a file holding only the mark must produce no sections. The NUL cut happens first, so the check runs on the truncated bytes. The unit test should cover the first section being read, the in-value mark kept, and the mark-only file. The startup end-to-end test should give its hand-edited options file a leading mark.